A conversion that saves a series of frames waits, on every frame, for that frame's file to be synced, renamed into place and its folder synced before it starts the next frame. That disk wait adds up across a long series. The conversion should overlap each frame's disk commit with the work on the next frame. It must still report every failed save, in frame order, as a plain loop would.

Today SaveOutput, the Field3D save and VDBCacheFile::WriteFrame each call writer.Commit() directly. A save's 1 therefore means the file is already in place. I want the object to carry an optional CommitQueue pointer, outputCommits, defaulting to null so that every other caller keeps today's behaviour. When it is set, each writer's commit is handed to the queue instead, and a 1 then only means the file is complete and handed over. The caller owns the queue. It sets the pointer for the loop, clears it afterwards, and learns from the queue whether an earlier frame's commit failed before it reports anything about later frames.

I keep the pointer on the object rather than adding a parameter to each save. SaveOutput's callers stay as they are, and the format writers can reach the queue through the object. VDBCacheFile needs its own setter, because WriteFrame has no access to the object. Handing a writer to another thread also needs AtomicFileWriter to be movable.

Edge cases:
- A later frame may read the file an earlier frame is still committing, so the caller must settle first. It should match by path, or by device and inode.
- A failed commit must be reported as a failed save, with the right path and errno.

Tests should pin down three things. Null keeps the synchronous semantics. A failing commit is reported before any later frame's lines. A series that reads its own output waits for the commit first.